When the program starts in painting mode with the brush selected, there is no canvas to paint on. The start-up rectangle from (10, 10) to (410, 310) is set, but nothing exists there. The program should open on a white canvas that covers that rectangle, is shown, and has its frame drawn, so a first stroke lands on something visible.

Right now set_painting_start only fills in app.in.pressworld and releaseworld as (10, 10) and (410, 310), then sets mousecmd to 1062 and dispmode to 7. No canvas slot is filled, so the brush has nothing under it. The press and release points are already the exact corners the canvas should use. So the plain fix is to call make_canvas for slot 1 with those two points and the colour 0xFFFFFF. This has to happen before mousecmd and dispmode are set, and it means including paint/canvas.h. After that I set slots[0].shown and slots[0].frame to 1. I'm assuming slot 1 maps to slots[0]. canvas_slot(app, 1) in the new tests should confirm that.

I am not making canvas creation happen during the first paint or stroke. Doing it up front keeps the start state fixed, which is what the tests check. The test should confirm slot 1 is shown and framed at (10, 10). Its image should be 400 by 300 at 24 bits, with white corners. Slots 2 and 3 should stay empty. The first paint cycle should draw the image at (10, 10) and then four segments of the 0xFF00FF frame.